The main window class is called TA, and the dialogs it drives are ThsBox and Tjlbox. These short layout names do not say what the classes are, so anyone reading or writing tests has to look each one up. I want the classes named for their role: the main window, the high-score dialog and the chain dialog. Every use should follow, including the start-up tests that hold the window, its Options and Dialogs, and the high-score dialog. Behaviour must not change. The rename matters because the tests and the wiring code should read plainly to the next maintainer.

Today the start-up tests refer to the main window as TA. They take TA& from program.A(), build TA::Options from TestProgram::Quiet(), read const TA::Dialogs& from GetDialogs(), and bind records::dialog::ThsBox& to *program.windows.hsBox. None of these names says what the object is. The header that declares the window is being reworked so the class becomes MainWindow, with its nested Options and Dialogs types. ThsBox becomes HighScoreDialog and Tjlbox becomes ChainDialog. Once that lands, the old spellings stop compiling, so this test file has to follow.

I could keep TA as an alias for MainWindow, which would let the tests compile unchanged. That would leave two names for one class, though, and defeat the aim of reading plainly. So I change the type names at every use. The variable and member names stay as they are: window, hsBox, AboutBox, jlbox, and the ProgramWindows fields. The header comment keeps "TA in the layout" as the link back to the layout, so nobody loses the trail. I leave TAboutBox alone here, since its type does not change in the related headers.

The wider change renames more than classes. The menu actions N1, N9, N8 and H2 become newGameItem, chainItem, aboutItem and highScoreItem. Label1, Panel1, Panel2 and Timer1 get role names, with the layout name kept in a comment. bHighScoreMouseEnter becomes ButtonMouseEnter, because bNewGame shares it. The termination signal requested becomes Requested. This file touches MainMenu1 through miSound and isChecked, which keep their names. I still need to check the rest of this file for uses of the renamed menu items or fields beyond the hunks I am editing. The ProgramWindows header, the CreateWindows and EndOnTermination code and the menu-command tests change alongside. Anything else that names TA, ThsBox or Tjlbox also needs a look, probably the records and chain dialog sources and their own tests.

There are no edge cases in behaviour, because only types change. The one risk is a missed reference, and the compiler catches that. A Q_OBJECT rename also changes the metaobject class name. If any stylesheet, object lookup or test matches the class name "TA" as a string, it would quietly stop matching. That needs a search.

The tests themselves need no new assertions. They already check the things that matter. The dialogs come back attached by identity, and stored options set the checks. A ranking score on close asks for a name. A termination request enters the score and saves, and a failed save reaches SaveFailed while the scores are kept. They should pass unchanged under the new names, which is exactly what shows the rename kept behaviour.